A spin edit built on QSpinBox silently clamps any value the program sets outside its range, so forms that load an out-of-range stored setting show and save a different number. The class library keeps such a value as set until the user edits the field, and the port should do the same.

The file's header comment lists the class-library rules that Qt lacks and that the StdCtrls helpers add: accelerator captions, click events on programmatic changes, line-split item lists, modal results, default and cancel buttons. QSpinBox clamps setValue to its minimum and maximum, so a value loaded outside the range is lost before anyone sees it. My plan is a SetSpinRange/SetSpinValue pair in StdCtrls. It keeps the real range in a dynamic property, widens the box just enough to hold the set value, and watches the box and its line edit. The first step (arrow or page key, wheel, mouse press on the box) only restores the range, which brings the value into it. A typed value restores the range through valueChanged, and then it is clamped. Subclassing QSpinBox would force every form to use a different type, so I keep the helper approach and record the rule in this comment.

The tests should cover values below, above and inside a range of 1..60, each with a first key. They should check that the range is back afterwards and that setting the value again shows it as set. Typing 99 over 200 in a 4..128 box must give 99.